The drawing helpers and their neighbours do not match the project's formatting rules. Some if/else chains keep their branch bodies on the same line as the condition. Several long function signatures and calls wrap at places the formatter would not choose. An initializer table has its columns misaligned. Because of this, running the formatter over the tree produces a noisy whitespace diff that hides real changes in review. The wanted result is that the formatter leaves these files untouched. Behaviour must not change at all: only layout, with identical tokens.

In this file, GlyphLength and DrawSpacedText write their short if / else-if chains on one line each: "if (c < 0x80u) n = 1;" and "if (align == 1) x -= w / 2.0f;". The signatures of DrawLabelFit and FitText break after an earlier parameter than the column limit needs. FitText fits entirely on one line. DrawLabelFit can carry "float spacing" on its first line before wrapping to "maxWidth". The formatter's configuration probably forbids single-line if statements and packs parameters up to the limit. So it reflows these spots, and the tree drifts from its own style every time someone formats a touched file.

I could add a disable-format marker around these bits or relax the configuration so that one-line ifs are allowed. But the rest of the code already follows the stricter style, so I would rather bring these spots into line. Each if / else-if branch body goes on its own indented line, with no braces added. That keeps the control flow visibly the same: the default n = 4 in GlyphLength still applies when none of the branches match. The two signatures are repacked.

The header declarations of DrawLabelFit and FitText need the same repacking so they match the definitions. I also reformat the other places the formatter flags: CharLength, IsContinuation and the alignment chain in TextEntry::Draw, the palette table and the AttachControl call in the sample renderer, and the DrawLabelFit call in the primitives test. No test needs writing, because nothing observable changes. The existing tests, such as LabelFitShrinksOnlyWhenWider, should still pass as they are. A run of the formatter's check mode over the tree should come back clean afterwards.